Screen readers announce labelled values in the detail view badly. A value holding line breaks, control characters or stray spaces, such as multi-line notes, is read with odd pauses or junk. Empty parts also leave dangling separators. Each row should have one clean spoken name, "Renews Apr 25, 2024, in 5 days", that reads well in any case.

ViewPresentation already shapes the row text for QML. plainValue turns an empty value into the "Not saved" text, and keyToCopy and copyToolTip sit beside it. Nothing builds the spoken name, so QML would have to join label and value itself. Raw notes with newlines, U+2028/U+2029 separators or control characters would then go straight to the screen reader. I'll put the joining here as one Q_INVOKABLE static accessibleName(label, value, hint), so the rules can be unit-tested rather than scattered through QML bindings.

I'll add a plain helper, oneLine, that collapses any run of white space, control characters, or line or paragraph separators into a single space and trims both ends. Each part passes through it first. The value then joins the label with a space, and the hint follows after ", ". A part that is blank after cleaning is left out, and so is its separator. A missing label must not leave a leading space, and an empty value with a hint should give "Renews, in 5 days". Tests should pin down all of these, including a row with nothing saved, which reads "Email Not saved" when the value goes through plainValue first.